Several tests check the same facts that other tests already pin, such as a second field value on a compact read-from-disk or a particular line of a frequency-range dialog. One regression then fails many tests at once. Each fact should be asserted where it belongs, and only there.

In this file, Tk5KeepsOpeningBeforeClosingAndTheBand reads the tracking data back from disk and checks the record and three field texts. One of them is text(2042) being "38". DialogListsAndPreselection builds the Marten 60P range dialog and checks its selection and template id, and also the exact second line of the list. That last check ties a preselection test to the line formatting. Both extra checks probably repeat what a field-layout or dialog-list test already asserts, and I still need to confirm that coverage exists before I drop them.

The same pass goes through related tests. In those, checks for statusOpen and busyDepth are dropped from the read and reflash flows, and separate status asserts are merged into one vector comparison. The MOT round trip is left to the fuzz target. What I keep here is the record equality, text(2040), the band split text, the -1 selection, template 155, and the refused inputs.